The first-start setup (reading the settings, and creating the default installation and seeded data folder when none exists) is only reachable through one program's main-window code. Other programs, such as the ZUL_Mod shell, need the same ready-to-work first start without depending on that window.

Today prepararInstalacao sits beside Tchama's closeEvent and is declared in that window's header. It calls ensureSettingsFile and then InicializarVariaveisGlobais. It returns early when the settings file already existed and Database::databaseFile(DirDados) is present. Otherwise it runs criarPastas and DataFolder::initialize with the reference data dir. None of that is about the window, yet any program that wants it has to include a UI header from another program. Copying the function into the new shell would let two first-start paths drift apart. I am moving the body unchanged into the data folder module and declaring it in the datafolder header next to DataFolderReport. That module already owns initialize and referenceDataDir.

The receiving file needs runtime/folders.h and runtime/settings.h. I should check that QFileInfo is included there too. The old file can drop its datafolder, settings and QFileInfo includes. Callers that found the declaration through the window header probably need the datafolder header now, which still needs a look. The behaviour to keep covers three cases. A fresh settings file always seeds the data folder, even if a database file exists. Existing settings with a missing database also seed it. Existing settings with a present database leave everything alone. A test should pin down all three.